The dstypes command line has several gaps. A mistyped subcommand, option or argument exits with status 2, the same as bad text or JSON, so scripts cannot tell the two apart; usage errors should exit 64 (EX_USAGE) and point to the right help. `decode --lines` drops blank and failing lines, so output lines stop matching input lines. `encode` always needs KIND, even when the JSON names its own kind, and it cannot read NDJSON, so a line-for-line round trip through decode and encode is impossible. The help is hand-written and falls out of step with the real options, which also keeps it from producing a man page.

Today `decodeAll` in `--lines` mode walks the text by hand and skips any line that is blank. When a line fails, it writes the message with a "file:N: " prefix and writes nothing to standard output. So output line N is not the document of input line N, and a consumer of the NDJSON cannot tell which input produced which object. The message also carries no column, even though a text fault knows its position. `encode` takes a required `kind` positional checked by `CLI::IsMember` and reads the whole input as one document. Any `CLI::ParseError` is passed through `app.exit`, and all but help and version are mapped to 2, the same status as bad input.

For line mode I want one rule shared by decode and encode: every input line gives exactly one output line. A blank line or a failure gives an empty line. I'll put the iteration in a small `eachLine` helper and the rule in `lineForLine`, which takes a converter. Each line is converted into its own `Output` and written only when it succeeds, so a half-written document never reaches the stream. A `BadText` gets "file:LINE:COLUMN:" built from its `at` offset plus one. Any other `BadInput` keeps "file:LINE:". `BadText` is probably a subclass of `BadInput`, so it has to be caught first. The first nonzero status is kept. For encode in line mode, a text whose header holds a line break cannot sit on one line, so I reject it as bad input instead of splitting the output. `--pretty` writes multi-line XML, so it now excludes `--lines`.

Encode should infer its kind from the JSON's "kind" member through the new `kindOfJson`, which stops reading once it has found that member. The positionals are then ambiguous. With one word, if it names a kind it is the kind, and otherwise it is the file. With two words, the first must name a kind, or the call is a usage error. I considered adding a separate `--file` option instead, but keeping `encode [KIND] [FILE]` leaves existing calls of `encode KIND FILE` working.

For usage errors I'll catch `ParseError` and let help and version through unchanged; they still exit 0. Everything else becomes a `UsageError` that names the problem: an unknown subcommand (listing the real ones), an unexpected argument or unknown option for a given subcommand, or a missing subcommand. It also carries which subcommand's help to suggest. Passing "-" twice to decode is also a usage error now, not bad input. Both the parse stage and the run stage print "Try 'dstypes … --help'" and return 64.

The help text should come from the option definitions through `formatter_fn`, so help2man can build the man page from it and it cannot drift. To make that readable I give positionals and `--as` type names (FILE, KIND) and cut the ":{…}" that `IsMember` appends. The footer keeps the kinds list, the exit statuses (now including 64), the `--lines` contract and examples. I also change the error prefix: a named single file is now named in messages, while a lone standard input is not. The header comment's exit-status line needs updating too.

Tests should pin down the following. `decode --lines` over input with blank lines and a bad line gives the same number of output lines, with empty lines in the right places, "file:LINE:COLUMN:" on stderr, and exit 2. `decode --lines | encode --lines` reproduces the texts. `encode` with no KIND uses "kind", and a missing or unknown "kind" exits 2. An unknown subcommand, an unknown option, an unknown kind word followed by a file, "- -" for decode, and `--pretty --lines` each exit 64 with the right "Try" line. `--help` and `--version` still exit 0.